The demo data generator writes each well's last-change timestamp twice, once after generating production records and once after water-quality records. Both places repeat the same prepare, bind, run and reset loop against the Well table, differing only in the column they set. The duplication makes the generator harder to maintain, and a fix in one copy can easily be missed in the other. Related series code is being consolidated in the same way. I want one shared path for stamping a well column from a list of value and well-ID pairs, with behaviour and error reporting unchanged.

Today writeProduction and writeWellQuality each build a SqliteStatement of the form "UPDATE Well SET <column> = ?1 WHERE WellID = ?2", with LastUpdateGWP in one and LastUpdateGWQ in the other. Each then walks its updates list, binding the first element as a string and the second as an int, and runs the statement. On failure it copies the statement's error into m_Error and returns false. Otherwise it resets and continues. The two loops are identical apart from the column name. This matches the GWQ and GWP retriever classes, which read those same columns through their own lastChangeQuery.

I'll add a private member updateWells that takes the connection, the column name and the update rows, and declare it next to insert in the header. The column can't be a bound parameter, because SQLite binds values, not identifiers. So I substitute it into the SQL text with QString::arg, and only into the column position. That is acceptable because both callers pass fixed literals, never user input. Both functions then end by returning updateWells' result, which keeps their early-return contract. I considered folding the updates into the existing insert helper, but that helper inserts rows and has no WHERE clause, so a small separate helper fits better.

Edge cases stay as before. An empty updates list never runs the statement and returns true. The first failing row stops the loop and leaves m_Error set. Each row is still expected to hold at least two elements, and nothing new checks that. A test should generate a demo database and check that every well carrying production or quality data gets a non-empty LastUpdateGWP or LastUpdateGWQ, so the cached-series freshness queries still find those timestamps.